The sampler's string identifiers are scattered. Parameter IDs live in one header, the processor state keys in another, and benchmarks and tests type raw literals like "position", "is_playing" or "width" by hand. A renamed parameter or preference key can therefore silently break a benchmark or test that still uses the old literal. Everything that refers to a parameter, state key or preference key should go through one shared set of named identifiers. The processor sources should also stop spelling out the fully qualified outer namespace for names that resolve from inside plom::sampler.

The playback part of BrellixAudioProcessor includes SampleLoaderParameterIds.h. It reads and writes parameters through fully qualified names such as plom::paramid::shouldReverse, plom::paramid::isPlaying, plom::paramid::volume and plom::paramid::position. Another processor source also pulls in ProcessorStateKeys.h for plom::statekey::currentMp3Id and currentMp3Url. Meanwhile the parameter benchmark builds its ID list from hand-typed strings like "power", "host_bypass" and "is_connected_to_bridge". The preferences benchmark uses "width", and the playback request tests query param ("position"). Nothing ties those literals to the real definitions.

My plan is one header, SampleLoaderIds.h, that gathers the parameter IDs, the state keys and the preference keys. Every processor source and test includes just that header. Because the processor code sits in namespace plom::sampler, I write paramid:: and statekey:: unqualified. That assumes the new namespaces can be reached from plom::sampler, either under plom or under plom::sampler itself, and I need to check this when I place them. I keep the underlying strings the same so saved state and the web bridge event names keep working. The comment mentioning "is_playing" should still match paramid::isPlaying. I considered only dropping the plom:: prefix on the old headers, but that leaves the tests free to keep raw literals, and removing that drift is the point.

Every file that included the two old headers has to move over, and I should search for any remaining includes before deleting them. The benchmark's list of 19 IDs becomes paramid constants. That means every name it uses, including power, hostBypass, inputGain, outputGain, userSelectedKey, userSelectedKeyIsMinor and isConnectedToBridge, must exist in the new header. The preferences benchmark needs prefkey::width. Tests such as SeekClampsThePositionAndEchoesTheRawValue should keep passing unchanged in behaviour. That does not show the constants resolve to the same strings the literals did, since the test and setPositionSeconds both use paramid::position.